The launcher has two separate "lock beside a file" implementations, one for telemetry and one for the credentials lock, with their own checks. I want a single shared lock for both. The telemetry queue flush must keep its behaviour: stopping quietly gives up, and a lock that cannot be taken fails loudly.

Today `flushQueue` builds the telemetry-local `BesideLock` on the queue folder with `&stopping` and returns false when the lock is not held or `stopping` is set. That lock probably throws "Verrou de session indisponible." itself when the lock file is a link or a pipe, so a plain unheld result only means "stopped". The shared lock in `platform/file_lock.h` behaves differently: it never throws and reports an `Outcome` of held, stopped, unusable or failed. I switch to it, pass mode 0644 and the same stop flag, and split the result. Stopped, or `stopping` raised anyway, still returns false. Any other unheld outcome throws `std::runtime_error(online::sessionLockUnavailable)`. That constant probably carries the same message the old lock threw.

The include moves from `beside_lock.h` to `platform/file_lock.h` and `launcher/online/failure.h`. The launch path's installation lock needs the same explicit throw, and the old tests move to the platform test file. A test should check two cases: a stop that is already raised makes `flushQueue` return false without throwing, and a linked `queue.lock` raises the session-lock message.